The clean-session send test talks to a simulator that answers instantly and in one piece, so it never checks that `send` copes with a slow unit whose replies arrive fragmented. A real unit behaves like that, so the test should run the same session against such a unit and still pass.

At present `ACleanSessionWritesTheEncodedBytesAndReportsEveryGroup` encodes the radio, network and serial groups, starts `SimulatorProcess` with no options and runs `send` with a 1000 ms timeout. Each reply therefore arrives whole and at once. A reader that assumes a reply lands in a single read, or that never waits across a gap, would still pass this test. That is the weakness. I want the clean path to run over a real line in real time, with replies split into pieces and held back.

The least intrusive fix is to give the existing simulator its `--split` and `--delay 300` options. I would rather not add a separate test, because the clean-session assertions about the written bytes and the per-group report are exactly what should hold under slow, fragmented replies. The 300 ms delay stays well under the 1000 ms timeout, so the session should still succeed. I still need to check how the simulator applies the delay across split pieces, to be sure the total wait per reply stays inside the timeout. I'll add a comment saying the unit is deliberately slow, and leave the expected output unchanged.